Marking printed tickets in the queue goes by row id alone. Now that marks can be held and applied later, for example after a restart, a row that was replaced with the same id but a different line could be marked printed even though it never went to a printer. Only the exact rows that were printed should be marked, so no ticket is silently lost.

Right now `TicketQueue::mark` splits the entries into non-cancelled and cancelled, collects their ids, and in chunks of `kIdsPerStatement` runs an update on `imprimir` with `id in (...)`. Both forms do this: the one that also sets `CodImpressora` when a printer code is given, and the one that only flips `impressao` from 'N'. The id is the only thing tying a row to what was printed. Entries now carry `line` from the queue entry. I want each statement to also require `ifnull(codigo, 0)` to be one of those lines, so a row whose `codigo` changed since it was read stays unmarked and is printed again. Reprinting is better than skipping.

So I keep pointers to the `Printed` entries instead of bare ids. I reuse the `%1` placeholder list for the second `in`, since `arg` fills every `%1`. The binds go in this order: the leading values, then the n ids, then the n lines. That matches the order of the question marks in both statements. A null `codigo` only matches a line of 0, so queue reading probably has to report 0 for such rows, and I should check that it does. The condition matches sets, not pairs, which is as close as a fixed `in` list gets without building a row-value list. Tests should check four things: a row with the same id and a changed `codigo` is not marked; a null `codigo` read as line 0 is marked; both branches bind in the right order; and a batch larger than `kIdsPerStatement` still marks every row.